The indicator kernel source and the checked-blocks header have drifted from the project's formatting style. An include sits out of alphabetical order. Several function signatures put the target-attribute macro and the return type on one long line. Continuation arguments and macro backslashes are misaligned, and one lambda runs past the line limit. I want these files to match the formatter's output, so that a formatting check passes and later real changes don't come mixed with whitespace noise. Behaviour must stay exactly the same.

In the kernel file, the include of indicators/checked_blocks.h sits after kernel_level.h, which breaks the sorted include block. The four vector entry points, EmaKernelAvx512, EmaKernelAvx2, SmaSumsAvx512 and SmaSumsAvx2, each put PK_LANES_ENTRY(...) and the full signature on one line. That is long and reads unlike the rest of the file. I'll move the include into sorted order and give each PK_LANES_ENTRY its own line above the signature. That is how the formatter treats an attribute-like macro before a declaration. The template parameters, target strings, and the calls to steps::EmaBlocks and steps::SumBlocks stay exactly as they are.

The checked-blocks header needs the same treatment. I'll realign the trailing backslashes in PK_CHECK_LANES, indent the wrapped parameters of EmaDiffers, SumDiffers and NotExactSumStep one column further so they line up under the opening parenthesis, and break the exponent lambda in NotExactSumStep across lines. I'm keeping this purely cosmetic, with no renames or signature changes, so the review stays trivial and no dispatch code is affected.

The risk to check is whether moving the include changes what each header sees. Reordering could matter if checked_blocks.h depends on something pulled in by the headers before it. Probably it is self-contained, but I'll confirm that it still compiles with PK_VECTOR_LANES both on and off. No new tests are needed: the existing kernel tests should pass unchanged, and a clean formatter run over both files is the real check.